A recording replayed through the simulated instrument treats every row as evenly spaced at one mean rate. When the recorded instrument paused (sent nothing for a while), that pause is smeared across the whole file, so scans drift from their recorded times and the replay never sees the silence. A replay should behave like the live run: during a pause the host gets no new scans and the read fails, unless the user chose to hold the last scan. Looping recordings and recordings without pauses should replay as before.

Today ReadScans turns the current moment straight into a scan index: the floor of now times scenario_.scan_rate plus kScanTolerance (the tolerance added before the floor is taken), so a tick on an exact clock does not land on the scan before. That is only right if rows are evenly spaced. The recording side is gaining a list of gaps (pauses longer than twice the median period), a rate taken from the stretches between them, and a NewestAt lookup that tells which row is newest at a moment and whether the rows have gone silent in a gap. So the instrument has to ask the recording instead of doing its own arithmetic whenever gaps matter.

I'll move that choice into a NewestScan(now) helper. With no recording, a looping recording, or one without gaps, it keeps the old formula exactly. Otherwise it calls recording->NewestAt(now, kScanTolerance). If the rows are silent and gaps are not held, it throws a HostError saying there are no new scans since the last row's time and that the gap lasts until the next row's time, both taken from RowSeconds and printed to the millisecond by a small MomentText helper using snprintf (hence the new cstdio include). When gaps are held, or no gap is current, it returns the row, so a held gap simply repeats the last row before it. I'm skipping looping recordings because wrapping a gapped timeline is not defined here. The replay engine is probably what catches the stop and starts the run again when the scans return, and it still needs a look to check it agrees with this.

Tests should cover these cases. A read inside a gap throws with the exact message and both moments. With holding on, the same read returns the last row before the gap. A read just after the gap returns the row at its recorded time, within the tolerance. Recordings without gaps, and looping ones, give the same scans as before.